The test and benchmark sources do not follow one formatting style. Lines run wider than the rest of the project, trailing comments are padded with two spaces, one-line `for` loops keep their body on the same line, and some initializer tables pack several entries onto each row. This makes diffs noisy and the code harder to read in narrow editors and side-by-side review. The wanted outcome is that these files match the project's formatting rules, with no change to what any test or benchmark checks or does.

In this test file, and in the export, benchmark, archive-command and tag-label sources that go with it, the layout follows older, wider habits. `FileTest::SetUp` builds `dir_` in one long expression, hanging the join under `fs::temp_directory_path()`. The `FileErrorText.TableOfCodes` table puts three `{code, text}` pairs on each row. Its loop body shares a line with the `for`. The weekday check carries a trailing comment after two spaces. The other files have the same patterns: single-line helpers such as `utc`, loops with inline bodies, `snprintf`/`printf` argument lists wrapped at a wide column, and two-space trailing comments.

I want the code to match the formatter's output under the project's settings. The style appears to use a narrower column limit, one space before trailing comments, loop bodies on their own line, and one entry per line once a braced list has to wrap. I will reformat with the tool rather than by hand, so that the files stay the same when the formatter runs again. I keep short inline overrides such as `exportPath()` on one line, as the formatter leaves them. Nothing is renamed or reordered. Every value in the error-code table, each expected string, and each argument order stays exactly as it is. Adjacent string literals, such as the split `printf` format text or hex-escaped literals in the trim tests, must stay separate pieces so that their meaning does not change.

No new test is needed, because behaviour does not change. The existing suites should still pass as they are, and a formatter check over these files should report nothing left to change. Other sources may still need the same pass, and I will probably look for them.